The splash screen decodes any image it is given, however large. A tiny compressed file can declare enormous dimensions and make the launcher allocate and decode huge buffers before the app starts. Images with more pixels than a few screens hold, or files over 64 MiB, should show no splash, and the launch should carry on.

Today the splash decodes what the header declares. The only guard I know of is pixelByteCount, which only refuses empty sizes and sizes that no 32-bit count can describe. I want the pixel size read from the header first, by a new declaredPixelSize, and the decoders, decodeWithImagingComponent included, given a callback that can refuse a size before they allocate. Then the window tests need a case where the file's length says nothing about its pixels. bmpFile cannot give that, because it writes every pixel, so a 3000×3000 image would be a large file.

So I am adding a test helper that builds a minimal run-length BMP. It has a 40-byte header with 8-bit RLE compression and the width and height I pass in. It has a two-entry palette so it stays a plausible file. Its bitmap data is only the end-of-bitmap code. The file is 64 bytes, yet it declares millions of pixels, so it isolates the pixel-count limit from the file-size limit. The SplashWindow table should expect no window for it, and no window for a small image padded past 64 MiB.